When a mock exam is cut short, for example by a crash, the learner cannot pick it back up. The paper's answers are still stored, but its elapsed time is lost. The learner should be able to reopen that paper with the answers they already gave and the clock running on from where it stopped.

Right now RunMockExam and ReviewArchivedPaper are the only ways into TFrmExam. When LoadPaper runs in kNew mode it clears E2_1 on every row, and FormShow always resets the clock to zero. So an interrupted paper can only be restarted from scratch. I want a ResumeMockExam entry point beside the others. It sets PaperKind, clamping an out-of-range kind to 1, points the type table, and calls a new TFrmExam::ResumePaper that stores the starting seconds. LoadPaper skips the answer wipe when it has resume seconds, and FormShow starts the clock with resetTo.

If the paper won't open, I clear its stored clock so it isn't offered again, and return false. LoadPaper has already shown "无法打开试卷！" in that case. Storing the clock, throttling, and clearing it on mark, discard and finish all live in the exam form. Tests should cover three things: a resumed paper keeps its answers, its clock starts at the given seconds, and a failed load clears the stored record.